Several places hand-roll the same ASCII case conversion. The text parser has a private upper-casing helper, path normalization and bundle name comparison inline their own range checks, and string lowercasing does the same. I want a single shared ASCII case conversion in the common utilities, used everywhere, with no change in behaviour.

The core utilities already offer a per-character `ToUpper(char)`, but there is no lowercase counterpart. Yet the text parser keeps its own `UpperAscii`, which only maps 'a' to 'z' and leaves every other byte alone. The other spots repeat that range check inline. I'll add `ToLower(char)` beside `ToUpper(char)` in the header and implementation, with the same ASCII-only rule. Then `ToLower(const std::string&)`, `GetNormalizedPath`, `PackedBundle::CompareNames` and `TextParser::ReadHex` can all call the shared helpers, and the parser can include the core utilities header.

I'm avoiding `std::toupper`/`std::tolower` because they depend on locale and are undefined for negative `char` values. The existing helpers stay strictly ASCII.

In `ReadHex`, the character is `unsigned char`, so it has to be cast to `char` for `ToUpper` and back afterwards. Bytes of 0x80 and above must round-trip unchanged. `CompareNames` has to keep comparing as `unsigned char` so the ordering stays the same.

Tests should cover:
- hex parsing with lowercase digits and 'x'
- drive letter upper-casing
- case-insensitive name ordering, including bytes of 0x80 and above